Opening a part program, whether from the File menu, the recent files list or by dropping a file on the editor, loads the G-code text but does nothing about the drawing. Users then have to go and redraw it themselves. On every open, the application should ask "Restore Graphics?" so the drawing can be brought back in step with the newly loaded program.

Today the open path from the menu ends with two prompts recorded by the test rig, the second being "Part program not saved! Save now?". A dropped file records no prompts at all: it loads the text, sets lblGcodeFile to the file name and leaves RecentFiles untouched. I want every open to ask "Restore Graphics?" first, and that question should go through the same prompt mechanism so the rig records it as a box. The open routine shared by the menu and drop paths is the natural place for it, rather than each caller, so both entry points behave alike. I still need to confirm that this routine really is shared before relying on that.

The menu test should then expect three boxes, with "Restore Graphics?" first and the save question moved from index 1 to index 2. The drop test should expect exactly one box, the restore question, and still no save question and no recent-file entry. The rig's scripted answers also need a look, since an extra prompt could shift which answer each later box receives. Dropped text that has no file must still be rejected, and it should not raise the restore question.